A download from the controller can end with records it never read correctly, for example one the controller keeps sending with a value out of bounds. The window should then ask for such a record a couple more times. If it still fails, it should name the record in the editors' words ("Alarm, Motor 3 \"Bad\"") and say that the PC keeps its previous values, rather than showing something wrong.

A clean download or upload should end with a short notice, not a dialog.

Reading the logbook brings along the controller's motor names. Those names should appear in the logbook's lines only. They must not change the switching-time lists, the room selector or the settings, including after a cancelled download.

The window tests already cover a download that fills the editors, a cancel or stall that leaves the image as it was, and an upload that waits for the time signal. None of them says what the user is told, so "the download finished" and "the download finished with holes" look the same to the tests. The command line is getting the same rule: a backup is either what was read or nothing, and unread records are named. The window has to match that, so its tests must pin it down.

The first case I want is a record that never comes right. I take the simulator's memory dump, change the alarm record for motor 3 from "sas 3,0," to "sas 3,7,", and load it back. The controller then answers with a value the editor cannot take. Before clicking the download button, I set AlarmPattern[2] to 1 and give Beschattung[1][4].Temperatur a value of 3. That second value is a marker the controller will overwrite.

After draining, the window must still be usable. AlarmPattern[2] must still be 1, and the AS_3 list must still show row 1, because the view should not be repainted from a failed record. The marker must have changed, which proves the rest of the download went through. Exactly one dialog should appear. It should contain "behält der PC seine bisherigen Werte" and the place name, and no success notice should go out. I rely on the download retrying the record before giving up. The benchmark now counts repeat rounds through a repeating signal, so I expect the retry lives in the download itself and the test only sees the outcome.

The positive side goes into the existing tests. The full download should leave exactly the notice "Steuerung --> PC: alle Daten gelesen." and no dialog. The upload test should end with "PC --> Steuerung: alle Daten übertragen." as the last notice. Keeping notices and dialogs separate in the fake dialogs object is what lets me say "quiet on success, loud on loss."

The logbook read worries me more. It fetches the controller's motor names ("smn"), and if those go through the same path as a settings download, they probably reach the model and rebuild the name-bearing widgets. The case I most want to cover is the one after a cancelled download, where some leftover download state might still be waiting to apply whatever arrives.

So I run the test twice: once fresh, and once after starting a download with a chunk size of 400 and cancelling it partway through. I rename motor slot 6 in the simulator to "Esszimmer" so a leak would be visible. Then I record everything() of the model and the item texts of DatenListe_Tag, DatenListe_Motor and CB_Raum. I read the logbook through window->logbook().session().read(true), which means the test needs the logbook session and view headers. Afterwards the session must not be busy, the three widgets and the model must be unchanged, and the LB list must contain "Esszimmer".

A small helper that collects texts from either a list widget or a combo box keeps that comparison short. Each expectation is tagged with cancelledFirst, so a failure shows which run broke.